After saving a table, whether through Save or Save as, or after emptying it, the editor gives no feedback. The user cannot tell whether the write happened, how many records went out, or which file received them. Each of these actions should report a short result: how many records were saved and the target file's name, or that the table was emptied. Saving should also warn and allow cancelling when the table holds text offsets that may not survive the write. After a save, the table should be treated as saved.

At the moment MenuItemSaveClick checks checkTableToSave, calls SaveDbc on the session's current file path, and then rewrites the definition file. MenuItemSaveasClick does the same after asking for a path, updating the session's current file and refreshing the title. Neither one reports anything, and MenuItemEmptytableClick ends by clearing the undo history and resetting the current cell. I plan to use the shared setLastResult reporting, which the CSV import also calls, and add markSaved after each SaveDbc so the form's unsaved-changes tracking is reset. That tracking probably builds on the grid's new revision counter. I also add a confirmSaveWithTextOffsets guard, which probably asks the user through the new askSaveAnyway dialog. In Save as, I place it before the file dialog so the user is not asked for a path and then stopped.

The message goes in a small savedMessage helper. It shows the record count grouped through groupedNumber and takes the file name with std::filesystem::path(...).filename(), so the full path stays out of it. In Save as it has to come after setCurrentFile so it names the newly chosen file. I build the string before rewriteDefinitionFile and set it after, because rewriteDefinitionFile may set a result or change state of its own, and the save result should be the one left standing. Tests with ScriptedDialogs should cover three things: the saved message text and file name for both save paths, the "Table emptied" result, and that declining the text-offset prompt writes nothing and, in Save as, opens no file dialog.